File names on Linux are arbitrary bytes, but the tests turn paths into bytes and back with Qt's own name conversion. That conversion loses bytes that are not valid UTF-8, so a name listed from disk does not always map back to the same file. The tests should use the project's lossless name conversion, the same one every real system call now uses. There is also no test yet for the rename that must never overwrite an existing target. It should be proven to refuse a taken name, keep that file's content intact, and report a missing source.

The file-system test still goes through QFile::encodeName and QFile::decodeName. That is in its Enc helper, in the attributes test that finds an entry by decoded name, and in the test that collects decoded names from DirReader. The shared header now says every path handed to a system call must go through EncodeFileName, because encodeName would replace an escaped byte. Bytes that are not valid UTF-8 decode as lone low surrogates, and only EncodeFileName turns them back into the same byte. If the tests keep Qt's conversion, a name with such bytes would fail to round-trip, and the tests would no longer match what the library does. So I switch Enc and both decode sites to EncodeFileName and DecodeFileName. The other test helpers and sources get the same swap, including the inotify and fifo tests, the readdir order helper, and ShellNamespace.

FileSystem also gains RenameNoReplace. It returns 0 on success or an errno value. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to an lstat check on the target, then a plain rename. Any other error it passes through unchanged.

The new test creates two files, each holding its own path as content. It then pins down three things. Renaming onto the existing file returns EEXIST, leaves the target's content unchanged, and leaves the source in place. Renaming to a free name returns 0, after which the source is gone and the target exists. Renaming the now-missing source again returns ENOENT.

The fallback path has a gap between the check and the rename. On a file system that needs the fallback, another writer could create the target in between. The test cannot force the fallback, so it exercises whichever branch the temporary directory's file system takes. I create the files with QFile, which is fine here because their names are plain ASCII and so have no escaped bytes.